Running `vkfs -h` with standard output on a full or broken device still exits 0 and says nothing, so a script cannot tell that the help text was never written. It should report the write failure on standard error and exit 1. The help test should check this.

Today help() prints one long block to stdout with fputs and calls exit(0). The stream is buffered, so a write error against /dev/full only shows when exit flushes stdout, and by then the status is already 0 and nothing reports the failure. I'll flush stdout myself before exiting and test the result of fflush and ferror. On failure, help() prints "prog: standard output: strerror(errno)" to stderr and exits 1. This follows the program's usual message style. Checking only the fputs return would miss errors that appear at flush time, so the explicit flush is what counts. One caveat: errno is only meaningful if fflush itself failed. If only ferror is set, the text could be stale, and that path probably deserves a look.

The test case's descr needs to mention the new behaviour. The test runs `vkfs -h > /dev/full 2> err` through tsg_sh, expects exit status 1, and compares err exactly with "vkfs: standard output: No space left on device\n". That pins both the message format and the ENOSPC text. The help text itself is also growing here, with reworded module-search lines and a new locking paragraph, so help.out has to be rewritten by hand to match.